Two things about a game folder that an older launcher set up need fixing. First, a manifest or patch file the ledger does not name is trusted whenever the ledger lacks its whole history, or when its bytes match a release. That is too loose. Such a file should count only if it was already in the folder when the ledger first met it and has not changed since. Second, when a repair replaces a file the player changed in place, that file is hidden aside. The player should get it back under a visible name beside the original.

Right now `claim_game_manifest` adopts an unrecorded manifest when three things hold: `l.at(rel)` is empty, `l.knows_whole_history()` is false, and the name is reachable without links. `installed_manifest` trusts a manifest when `l.launchers(rel)` answers. Failing that, it trusts a manifest the ledger does not name if the ledger lacks its whole history and its sha256 matches a release. That means hashing the text, which is the only reason this file includes `core/hash.hpp`. Neither check asks the real question: was this file in the folder when the ledger first noted it, and is it still that file? A file dropped in later, or edited after the ledger took stock, passes as long as the history is incomplete. The ledger can now answer that question itself, so I'll replace both ad-hoc checks with `l.found_as_it_was(rel)`.

In `claim_game_manifest`, I'm dropping the separate `reachable_without_links` check alongside `knows_whole_history`. I expect the found-check to refuse a name reached through a link, but that still needs a look before I rely on it. `installed_manifest` keeps its own reachability check before reading. The hash include goes away. `patch_update`'s `look` follows the same rule on a first look. On a second look it still compares the installed bytes against the release, so a file isn't adopted if it changed between the two looks.

`move_out_changed` only forwards to `tx.set_aside`, and its comment says it stays hidden until the ledger can hand a file over under a visible name. `Tx::move_out` now does that, so the wrapper and its header declaration go, and `land_download` calls `tx.move_out(rel)` directly.

Tests should pin down the cases on both sides. An unrecorded manifest present at first open and unchanged must be adopted and trusted. One edited afterwards, or created after that first open, must be refused. A moved-out file must land at a free visible name such as `<name>.changed`, belong to the player, and return to `rel` if the transaction is undone.